The rule for which archive members a reading subcommand works on lives only in the command-line layer. That layer defines the choice type and does the plan narrowing itself. The rule should live in the extraction core so that other callers get the same member selection. The CLI should keep its error reporting unchanged.

At present this header defines MemberChoice itself, with a members list and an exclude list. The CLI's choose function builds path views from the plan and calls select_members from common/member_patterns.hpp. It then compacts the plan by the chosen flags. So the meaning of "members, less exclusions, all when none" is owned by the CLI. Anything else that wants to narrow an extraction plan would have to repeat it. I am moving the struct into extract/choice.hpp under the quastor namespace. A using-declaration here keeps every CLI option struct and call site compiling without a rename, which is cheaper than touching each use.

choose then calls narrow_plan(plan, choice) and only reports the unmatched patterns it returns. The "did you mean '-d …'" hint still needs the whole plan after a failure. So narrow_plan must leave the plan untouched when any pattern is unmatched, and I am updating choose's comment to say that. The early return for an empty choice also has to move into narrow_plan. Tests should check that an empty choice keeps everything, that an exclude-only choice works, and that the plan stays unchanged on an unmatched pattern.